Devices whose web interface listens only on HTTPS (for example port 443) cannot have their network settings changed: the request goes out over plain HTTP. Network changes should reach such devices over TLS and still finish with the stored record updated, just as they do for HTTP devices.

The network-change tests already cover HTTP devices for each edition and mode, and they check that HTTP failures leave the record unchanged. Nothing yet covers a device logged in over HTTPS. MakeLoggedInDevice already accepts a port and what looks like a TLS flag, so the login side probably knows the scheme. ModifyNetwork, though, probably builds the NetBase/Set URL as plain HTTP no matter how the session was opened. The fix is probably for the set call to reuse the scheme the device was logged in with, instead of choosing it again from the port. Whether port 443 maps to https is something that still needs a look. Changing the scheme must not affect the port written back to the record.

The test should log in on port 443 with TLS and apply change 2 under edition 0. It should then assert three things. First, the status is StatusDone. Second, exactly one NetBase/Set request went out, and its scheme is "https". Third, SearchInfo().nWebPort becomes 8080, which shows the record still takes the new port from the change and not the port the device was reached on.